The spot-refresh tests check too much at once. The first test pins the exact text of every displayed spot line, so any formatting tweak breaks a test whose real job is checking the refresh sequence. Other tests re-check merge ordering of two bands, a refused connection, and the alert box without sound, which belong with the code that owns those behaviours. When the scratch page cannot be opened, the test reports only a puzzling content mismatch. Each refresh test should check one refresh concern and fail with a clear reason.

The refresh fixture runs a real loopback server and a curl client, then checks what lands in the view, the sounds, the messages and the scratch files. The first test, ShowsTheBandsSpotsNewestFirst, compares view.lines with four fully formatted strings. Those strings hold date, time, DX call, frequency, spotter and remark, with column padding and entity handling such as "&P;" and "<QSL>". Its name promises ordering, but most of what it checks is line formatting. It also checks the requested path, the QTR text, busy toggles, the timer, silence, no messages, and the contents of the scratch page file.

That is the problem. Line layout and sort order belong to the formatting and sorting code, which this file already pulls in through SortedSpotLines.h. When the refresh test asserts them byte for byte, a legitimate layout change breaks a test about refreshing. I will rename the test to what it really covers: a refresh stamps its time and leaves the fetched page in the scratch file. For the lines I only need to confirm that all four spots reached the view, so a size check of 4 is enough. The exact text and newest-first order should be covered by sorting and formatting tests. I still need to look at whether those tests already hold the four expected strings. If they don't, they need them, so the coverage doesn't simply disappear.

The scratch-file read is an immediately-invoked lambda that returns an empty QByteArray when the open fails. The startsWith check then fails with a content mismatch that hides the real cause. I'll open the QFile directly and use ASSERT_TRUE on open, so a missing file stops the test with that exact reason. After that, the page prefix and suffix checks and the check that WorkFile is gone stay as they are.

Three tests restate behaviour owned elsewhere. TwoBandsMergeInOneOrder pulls out the DX column and checks the merged alphabetical order for Mode_Tri 2. That is sorting, and the refresh side of merging two bands already appears in other tests here, such as TheSameBandTwiceShowsEachSpotTwice and AFailedFirstBandLeavesTheSecondOne. The one thing it adds on the refresh side is that timerStarts reaches 2. I need to confirm that a remaining test still covers that, or carry it over. ARefusedConnectionIsNoAnswer uses a closed port and expects the NoAnswer message, one ringin sound and a stopped timer. That largely overlaps with ASiteThatDoesNotAnswerSoundsAndTellsTheUser, and how connect errors map to "no answer" is probably the HTTP client's business. AlertBoxAloneSoundsNothing checks that Check3 alone plays no sound. That belongs with the alert and sound selection logic, which probably has tests of its own. I'll remove all three from this file and check that the client and alert tests really cover these cases. If they don't, I'll move the tests there rather than lose them.

The file will also include MessageBox.h. The messages double collects texts that the tests compare against SpotTexts constants. It probably relies on a declaration from that header that is now needed directly rather than arriving through another include. I need to confirm which type uses it so the include isn't left unused.

After the change, the renamed test should still fix the single request for Page14, the four-line count, "09:05 TU" as QTR, busy changes of true then false, a running timer, no sounds, no messages, the page header and trailer bytes, and the missing work file. Those are the refresh side effects. Everything about how a line reads is left to the tests that own formatting.